When `ossm --top` runs on a terminal that is not its controlling terminal and the other side of that terminal closes, no SIGHUP arrives. Today the view keeps running and spins on input that has ended. It should exit the same way it does on a hang-up.

Today the top view's main loop in RunTopView waits on stdin and hands keys to TakeKeys. The wait in ShowLoss works the same way, reading through the screen library's ReadKey. When the terminal's other side closes, stdin polls readable forever, but ReadKey yields no key. So the loop wakes, finds nothing, and goes around again, and ShowLoss keeps waiting. Only SIGHUP ends the view, and that signal never comes when the terminal is not the controlling one. I need a way to tell "ended" from "nothing yet" that neither reads nor waits. The screen library keeps its own input, so reading a byte myself would steal keys from it.

My plan is a terminal helper that polls with a zero timeout. It treats POLLNVAL as ended. Otherwise it counts the unread bytes with FIONREAD, and readable with zero waiting counts as ended. If FIONREAD fails, it falls back to POLLHUP or POLLERR. The poll is retried on EINTR.

I call it only after no key came: when stdin was reported ready in the main loop, and when ReadKey returns negative in ShowLoss. That way pending keys still get handled first.

A unit test should pin down the pipe cases: open with nothing written, one byte waiting, writer closed with the byte still unread, then drained. It should also check a pty before and after the master closes. An end-to-end test should fork ossm on a pty in its own session with setsid, close the master, and expect the process to exit normally rather than hang.